A second listener can bind a fixed port that another listener already holds. This affects the raw test server, the HTTP test server and the controller. When a port is in use, binding it should fail. A port left only in TIME_WAIT should still be reusable, so one listener can follow another on the same fixed port.

RawServer's constructor sets both SO_REUSEADDR and SO_REUSEPORT on its socket. The comment says this matches the HTTP test server, so that either can follow the other on a fixed port. With SO_REUSEPORT, though, two live sockets can share one port. A test that expects a taken port to be refused gets a silent second listener instead. The HTTP test server and the controller rely on httplib's default socket options, which also turn on port reuse, so they have the same problem. SO_REUSEADDR alone is enough to rebind a port in TIME_WAIT, so I drop SO_REUSEPORT here and keep address reuse. I rewrite the comment to state the rule: reuse addresses, never ports.

For consistency, both httplib servers need set_socket_options overrides that set only SO_REUSEADDR. The controller's bind-failure message should also report errno, since that now carries the useful reason. A test should start two listeners on the same fixed port and check that the second fails. It should also check that a port a listener just released binds again.